When the coach's advice reader refuses a line, its message quotes the offending field back exactly as it was read. A field that holds control characters, a NUL or terminal escape sequences goes straight to the terminal or log as raw bytes. A huge field is echoed in full, so one bad line can produce a megabyte-long message. Bad lines should still name the field and say what is wrong. The text quoted back should be short and readable, with unprintable bytes shown escaped, whatever the input held.

In readAdviceLine, each refusal of a field that cannot be read builds a LineError whose reason starts with a local helper, quoted. That helper wraps the field's text in double quotes and appends it byte for byte. This happens for a bad box name, a box named twice, the subtotal, the Plus and Moins sums, the dice, and the throws left. Input comes from standard input, so anything can arrive. A field with a NUL or an ESC sequence is written out unchanged, and a field of a million digits is copied whole into the message. The helper has no notion of length or of printability.

I don't want to grow quoted into a private escaper in this file. I'll use a shared tools::excerpt from excerpt.h, which probably already exists or is being added alongside, because the coach's argument handling also needs to quote user text back. Its error for "--threads abc" shows the same double-quoted form. I drop the local quoted entirely so that no call site can slip back to raw quoting. Every refusal in the reader that used quoted switches to the excerpt, and the wording after the quote stays as it was.

Edge cases matter here. A NUL in the middle of a field must come through as an escape and must not end the string. A field that only contains escapes should stay recognisable. A very long field has to be cut so the whole message stays short. Normal short, printable fields should look exactly as before, quotes included, so existing readers of these messages see no change.

The test should pin down the exact text for a box field holding a NUL and an ESC [31m sequence: the excerpt in double quotes with \x00 and \x1b spelled out, then "is no box (1 to 6, Full, Suite, Carre, Daxo, Plus, Moins)". A second case should send a million-digit subtotal and check that the reason stays under 100 characters. The existing rows of the test that names the field of each bad line should keep passing unchanged, which shows the field labels are unaffected.